Every record type that has a schema table still defines `decode`, `encode` and sometimes `operator==` by hand. Each one is a short function body that just forwards to `schema()`, and the same bodies are copied across many source files, including the contract review records. This is noise, and it invites drift: a copy with a slightly wrong signature, or one that forgets to forward. I want each of these forwarders to be stated in a single uniform line per record, with unchanged behaviour, so that adding a record stays cheap and consistent.

Right now, `EnterpriseContractReviewQuestion`, `EnterpriseContractReviewStart` and `EnterpriseContractReviewAnswer` each define a static `decode(json, path)` that returns `schema().decode(json, path)`. Each also defines `encode() const` returning `schema().encode(*this)`. That is about ten lines per type, and they differ only in the type name. Other record sources carry the same bodies, and at least one also has an `operator==` that calls `schema().equal(*this, other)`.

A template base or CRTP mixin would not fit well. The records declare these members themselves next to `schema()`, and some have only `decode`, some only `encode`, some both plus equality. A base class would change the declarations and the overload sets across many headers. I'll put three small macros in the record codec header instead, one each for decode, encode and equality. Each source then names the member it already declares. Nothing changes in the headers, and a record opts into exactly the members it has. In the decode macro, the path type should be spelled fully qualified as `::brannoway::CodingPath`, so that expanding it inside `namespace brannoway` is also unambiguous elsewhere. Each expansion is placed after `schema()` is defined in the file. This file probably already reaches that header through its own includes. Some other sources need the include added explicitly.

The expansions produce the same signatures and bodies, so behaviour should not change. I'd still check that every source compiles and links with no duplicate or missing definitions. The existing round-trip tests should stay green: decode then encode for these review records, and equality on the evidence reference. A test that fails to build would reveal a record whose header declaration doesn't match the macro's signature.